The TXT record parsing for resolved services is buried inside the avahi resolver callback, so there is no way to exercise it without a running daemon. The rules matter: values may hold any bytes including NUL, a key with no "=" has an empty value, an entry with an empty key is skipped, and the first entry of a repeated key wins. It should be testable on its own.

Right now `resolverEvent` walks the `AvahiStringList` inline. For each item it builds a `QByteArray` from `text` and `size`, so embedded NULs survive. It splits at the first '=', skips entries whose key is empty or already present, and stores the rest as the value, or an empty value when there is no '='. That logic only runs inside a live resolver callback, which a unit test can't easily drive.

I'm lifting it into a free function in the namespace, `txtEntries`. It takes a `const AvahiStringList*` and returns a `QMap<QByteArray, QByteArray>`. The callback then just assigns `result.txt` from it. The header needs a forward declaration of `AvahiStringList` next to the other avahi forward declarations, and a comment stating the rules. A member function would tie the parsing to the backend. A free function can be fed a list built with avahi's string-list helpers, with no backend or daemon at all.

The behaviour must not change. A test should pin down:
- a value containing a NUL byte,
- a bare key with no '=',
- "=value" being dropped,
- a value that itself contains '=' keeping everything after the first '=',
- a duplicate key keeping its first wire-order value,
- a null list giving an empty map.

One thing to keep in mind: avahi's builders may prepend, so the test must build the list in the wire order it means.